Today, when the output path follows a symbolic link that another user made, the job goes wherever that link points. The refusal only applies inside shared sticky folders. Team folders are group-writable and not sticky, and they are left open on purpose. There, a member can put a link at the output's name and send a teammate's or root's output into a file that belongs to a third user or to root.

A link made by another user should only take the output to that user's own file, or to that user's folder when the output is new. Anything else should get the same refusal as the shared-folder rule.

Separately, finding a folder's full path fails when some folder above it cannot be listed, for example a root folder with mode 0711. It should work there too.

At present `walkOutputPath` opens each component from the folder before it, with `O_NOFOLLOW`. It judges an entry by its parent folder through `judgeSharedFolderEntry`, which refuses another user's entry in a shared sticky folder with {5,219}. A team folder (group-writable, not sticky) passes that rule on purpose. So a link a teammate plants there is simply followed. So is a link in the middle of the path. The output then lands on whatever the link reaches, even a file of a third user or of root. Once the walk has ended, nothing remembers whose link brought it there.

I want the walk to remember this. I will add a `std::optional<uid_t>` `linkOwner` to `SOutputEnd`, set when the walk follows a link whose owner is neither this process's user nor root. Then I will add a judge, `judgeReachedThroughLink(linkOwner, reached)`. It answers {} when no such link was followed and {5,219} (`codes::OutputThroughOthersEntry`) unless the reached entry belongs to that owner. The reached entry is either the file at the output's name or the folder that takes a new output. In `CJobOutput::open` it runs after `judgeSharedFolderEntry`, and only when that judge passes, so the existing answer keeps priority.

I considered refusing every link of another user. That is too strict: a user's own link to their own file is harmless to follow. Widening the shared-folder rule to team folders would undo a choice the rule makes deliberately. Judging the target by the link's owner matches the shared-folder rule's intent without touching it. Some links have no owner visible as a user of this system: the kernel's links on `/proc`, and links made outside this user namespace, such as `/dev/stdout` in a sandbox. Those must still be followed, so the walk has to recognise an owner it cannot see and not record it. I also need to settle what gets recorded when more than one other user's link lies on the path. The header's wording treats it as "the other user" whose link was followed, and I should make the implementation match that.

`pathThroughParents` currently goes up through ".." and lists every folder above, so it fails as soon as one of them cannot be listed. The kernel already gives a folder's path through its link on `/proc`, up to a page long. I will ask it first, and, going up, stop at the first folder it gives a path for. Only the folders deeper than a page then need to be listed, including each mount point's entry. Where `/proc` is missing, every folder up to the root is still listed. A path the kernel reports as "(deleted)" is left for the walk from the root to catch. While I am in the `.cpp`, `nameIn` can use `CFolderListing` instead of raw `DIR` handling.

The `makeFor` comment also needs updating. A folder it just made but then cannot open is still recorded, looked at by name, and counted as made only when it is a folder of this user's. The `SMade::id` comment should say so.

Tests need rows of an output path and its expected answer, checked twice (the check's and the job's). So I will lift the existing `SEntry` into a shared `SOutputRow` with a helper that builds the expected text. The new test should cover another user's link in a team folder and in the middle of the path. It should pin down the refusal when the link points at a third user's or root's file, or at a folder that is not the link owner's for a new output. It should also pin down acceptance when the link leads to its owner's own file or folder, and when the link belongs to me or to root. The existing loop over root and the ordinary user should clear the test folder between its two passes.